When a backup is checked or restored, its directory path is first validated as trusted, and then the manifest and the copies are read by that same path. If something on the way to that directory is renamed or swapped after the trust check, the manifest and later files may come from a different directory than the one that was checked. Checking and restoring should read everything from the very directory that was found trustworthy, for the whole run, whatever is renamed along its path in the meantime. Listing and pruning need not change.

Today ReadTrustedBackup calls BackupTreeTrusted on dir. It then hands the same path string to ReadBackupManifest, and probably also to whatever later reads the copies for CheckBackup and RestoreSteps. Each open resolves the path again, so the trust verdict applies to whatever the path named at check time, not to what is read afterwards. The fix is to open the directory right after the trust check and keep it open in RestoreState as backupHandle until the action finishes. All later reads then go through a name tied to that open directory. I compute that name with a platform helper, DirectoryAnchor. On POSIX it gives /proc/self/fd/N, but only when stat on that link and fstat on the descriptor report the same st_dev and st_ino. Otherwise, and on Windows, it gives the path itself. On Windows the open handle keeps the directory from being renamed or deleted. Because the anchor is a plain path string, the existing manifest and copy readers can use it without being rewritten to take a descriptor. Rewriting them around handles would be a much larger change.

Several edge cases need care. If OpenDirectory fails, ReadTrustedBackup reports that the backup directory cannot be opened and returns through ReportError, the same way the trust failure does. The handle starts as kInvalidHandle in RestoreDriver, and CloseDirectory does nothing for kInvalidHandle, so the close calls are harmless when the open was never reached. I close the handle after CheckBackup returns and after RestoreSteps returns. The restore close happens before RemoveStagedFiles and ReleaseRunLock. I reset the field to kInvalidHandle each time so it cannot be closed twice. List and Prune never open it. Whether CheckBackup and RestoreSteps actually read copies through the anchor, rather than rebuilding paths from dir, still needs a look.

A test should rename a component of the backup path after the handle is opened. The manifest must then still be read from the original directory. Another test should have the directory open fail and expect the new error message. A third should confirm that the handle is closed after check and after restore.